Text shaping results handed out by the font cache can go stale: a caller holding the runs for one string may read freed memory once later lookups clear or rehash the cache. Shaped runs should stay valid for as long as the caller keeps them, and the cache should use less memory.

Today `FontCache::shapedRuns` returns a const reference straight into `e.shapedGlyphs`. That hash is wiped whenever it reaches its size limit, and inserting a new entry may also rehash it and move the stored values. So a reference taken in `CairoPagePainter::drawShaped` is only good until the next call into the cache touches the same entry. Any later shaping of the same font, from this painter or another path, can leave the caller pointing at destroyed lists. I return `QList<QGlyphRun>` by value instead. The list is implicitly shared, so the copy is only a reference-count bump, not a deep copy. I prefer this to making callers re-fetch, or to dropping the clear, because the clear is what keeps the cache bounded.

The header declaration changes to match. `drawShaped` now holds its own `const QList<QGlyphRun>`, and I add a comment that the data is shared, not copied. Other callers of `shapedRuns` still need a look for similar reference bindings. While I am here, I lower the per-font bound from 4096 to 1024 entries. Each entry holds a whole glyph run list, which is probably heavier than the width entries the comment compares it to.

A test should take the runs for one string, then shape enough distinct strings in the same font to pass 1024 and force a clear. The first result must still be intact. A repeated query must also return the same glyphs.